Even in the default mode, where the scheduler runs a parked status-wait loop itself, every slice still goes through run_slice's full set-up and end before the loop's cycles are counted. When a whole slice can only count, it should be carried out in one go from run_slice. The result must be exactly the same, including the engine's own counts, yields and gate.

Today quick_slice works out the slice from what run_slice has already set up. It takes the room left from slice_start, slice_budget and frame_cycles, requires g_access_tests_deferred, and needs the gate to sit exactly at cycle_acc plus that room. So the set-up and the end of run_slice are always paid. I want run_slice to ask, right after it fixes the divisor, whether the parked fiber can take the whole slice of n cycles. I will give the header an entry point that takes n and leaves the record as the budget test, the budget-spent yield and run_slice's end would leave it.

The conditions then have to be checked from raw state. There must be no observer, no yields that stay, no vblank service, no interleave and no divisor above 1. cycle_acc must be past both the sync threshold and the late budget start and below the wrap zone, which I will move into the shared constants header as kChargeWrapZone. n must be nonzero and at most 0x10000. A0 must point at the status port with no SRAM mapped over it, and the bit and its pending value must still equal again. Otherwise it returns 0 and changes nothing, and the default mode falls back to stepping. The test's SliceEnd should also compare slice_start_insn, budget_test_insn, the yield count since the run began, and the gate, with the gate read as 0 when it is at or behind cycle_acc, because any charge derives it afresh.